The transfer state reports the latest block resend in two places: separate "last resend" offset, attempt and cause fields, and the newest entry of the resend log. That duplicates data and risks the two disagreeing. Front ends and tests should read the latest resend from the log alone.

Right now ResendPacket stores the offset, the attempt number and the wrongReply flag into LastResendOffset, LastResendAttempt and LastResendWrongReply. It then packs the same three values into ResendLog at BlockResends modulo ResendLogSize. StartTransfer resets both sets. The log already holds everything the single fields carry, so the fields are redundant. They could also be caught half-updated next to the log entry. I'm dropping them from TransferStateRecord and from both writers. The log, and the ordering where the entry is written before BlockResends counts it, stays as it is.

Anything that reads the old fields has to change, and other readers still need a look. The tests get a helper. It takes BlockResends minus one as the cursor for NextBlockResend, so it returns the newest entry, and it expects a count above zero first. The tests should pin down that the newest entry gives the right offset, attempt and cause: attempt 11 after ten resends of a bad block, and attempt 2 with wrongReply for the late probe reply.